When another process takes over the monitor's slot, the monitor notices, logs that it is not the registered one, and exits. On the way out, though, it writes its own exit status and final mode into the slot's record, which now belongs to the new owner. The monitor should exit, keep its central event file flushed, and leave the new owner's record untouched.

In monitor_main the loop ends with a taken_over flag set. After the loop, the code resets st->central_event_file so the last lines reach disk. It then closes the EMS connection if one is open and calls qe_exit(status). The ended_normally value is computed and thrown away. qe_exit probably detaches through qe::process_identity().current_slot and stamps status and mode into that slot. After a takeover, that overwrites the other process's record. I want to clear current_slot to 0 before qe_exit when taken_over is set. That stops detach from touching any record, and it keeps qe_exit as the single exit path instead of adding a separate one. I still need to check how qe_exit treats a zero slot. The dead ended_normally goes away.

The test starts the monitor and spawns a sleeping process. Under CQEVMIBLock it writes that process's pid into the QEV_MONITOR record. Then it expects the monitor to exit with 0 and to log "This QEV_MONITOR is not the registered one, exiting". The record must still hold the other pid and mode 8, which I take to be what the record shows before the monitor writes its final mode. The event file must still contain the start line, which shows it was closed cleanly.